Scripted answers and fault entries in the simulator each parse their hex fields ("match", "answer", "bytes") with their own hand-written checks and messages. I want one shared rule for reading an optional hex field, so both kinds of entry treat missing and malformed hex the same way.

Right now ParseAnswers always passes the "match" text to ParseHex, even when the key is absent, and rejects the entry if that fails. It then parses "answer" into the optional answer.answer only when the key is present. FaultFromJson has two more near-copies for "match" and "bytes". I plan to put ReadHexField next to the fault plan and declare it in its header. It does nothing and succeeds when the key is absent. When the key is present it stores the parsed bytes, or returns false and leaves the target untouched if the text is not hex. Because the helper writes a plain TBytes, I read "answer" into a local and assign it to the optional only when the key exists, so a missing answer stays empty.

One behaviour may shift: an answer with no "match" used to depend on what ParseHex returns for an empty string. Now it keeps the default match. I still need to check ParseHex to see whether this matters. The two error messages become one combined message. Tests should check that bad hex in either field is rejected, and that an absent "answer" leaves answer.answer unset.